Restoring a window still reads its record through the per-window request/read pair. That pair is going away now that a whole walk's windows are loaded together, so Restore has to read the one window it handles some other way. Its behaviour must stay the same: a window gone since the walk is left alone, an iconic one keeps its states, and a withdrawn one has its withdrawn states cleared before mapping.

Today Restore sends RequestRecord for the window, then the _NET_WM_STATE, WM_HINTS and root _NET_SUPPORTED property requests, and only then calls ReadRecord, so all seven are in flight together. It fills record.Window itself. It tests for iconic as HasWmState and WmState equal to IconicState. The walk is moving to a load-all-then-present model, and RecordRequests, RequestRecord, ReadRecord and DiscardRecord go away with it. For a handle the walk did not prefetch, the synchronous FetchRecord is the one path left, so Restore will use it. I keep the three property cookies ahead of the FetchRecord call so they still overlap with its round trip. Restore no longer sets record.Window; FetchRecord takes the window, so it probably fills that in, which still needs a look.

The record also drops HasWmState. WmState defaults to WithdrawnState, so a missing WM_STATE can never read as IconicState. The plain WmState != IconicState test is equivalent as long as FetchRecord leaves the default in place when the property is absent, which I still need to check. Exists now defaults to true, so FetchRecord must set it false when the attributes reply reports the window gone. Tests should pin down three cases: an iconic unmapped window keeps its states, an unmapped window with no WM_STATE gets ClearWithdrawnStates, and a window destroyed before Restore is not touched.